Two test files each build the same sample page event by hand: result "NO CARRIER", a fixed December 2026 time, two rings, and only the caller and port differ. The copies have already drifted, since their time values differ in one field. I want one shared way to produce this fixture, with each test supplying only the caller and port it cares about. That way the common fields stay the same everywhere and new tests stop copying field-by-field setup.

This file has a local `APage()` that fills a `PageEvent` with result "NO CARRIER", a `DateTime` for 2026-12-13 10:06:58 (with 40 and 60 in the last two fields), two rings, the John Doe caller and "/dev/ttyUSB0". The notify-examples test builds nearly the same event inline, but with 0 instead of 40 and its own caller and port. I am moving the common part into a shared helper under tests/unit that takes the caller and port. Both tests then differ only in what they actually exercise. A builder object with setters would be more than two call sites need.

The shared helper is called `APage`, which clashes with this file's local function. So I rename the local one to `JohnDoesPage` and have it call `zintor::APage(...)` with the qualifier. That way the call resolves to the shared overload and not to the local function itself. The `CallerVariables` test, which starts from this page and swaps the caller, switches to the new name. The `EveryVariableInOrder` expectation should stay as it is: ZINTOR_TIME=2026-12-13T10:06:58+01:00, RINGS=2, RESULT=NO CARRIER. That is probably fine, because the field that differed does not show up in the formatted time. Still, I need to check that the shared helper's values give the same strings. Those unchanged expected strings are what confirm the refactor is correct.